When the pop-up menu opens over the clip box, "Delete Image" still looks usable even though there is no buffer to delete. A screen reader user cannot tell that it is unavailable. Also, when the menu is opened from the keyboard, no item is active, so nothing gets spoken. The item should be greyed and reported as unavailable. A key-opened menu should start on its first working item.

Right now openPopMenu only sets the accessible names. It builds an "of" suffix from state.menuTarget, and when that suffix is empty it gives deleteItem an empty accessible name. The action itself stays enabled. So over the clip box the delete entry looks live and is announced as live. The other gap is in how the menu opens: exec runs with no active action, so a key opening leaves the screen reader with nothing to say. I'll enable deleteItem only when "of" is non-empty. The item stays in the menu, greyed, and accessibility then reports it as disabled. For key openings, m_menuPosition having a value tells me the menu came from a key. That has to be read before the reset. After exec starts, I'll set the first enabled action as active from a zero-delay timer parented to PopMenu. A key opening can land on the clip box too, so "first enabled" matters there: it skips the greyed delete and lands on ZoomIn.

In the tests, the clip-box case should check that child(0)'s state is disabled and that activeAction becomes d.ZoomIn. In the key-opened slot case, delete is enabled, so activeAction should be d.deleteItem. Both checks need QTRY_COMPARE, because the active action is only set once the event loop runs.